The recover command, and other commands that change a database, look at and act on files beside the database without holding its lock. If another program has the database open at that moment, its working copies can be mistaken for unsaved leftovers and be touched or discarded. Changing commands should wait briefly for the database lock and then refuse cleanly if another program still holds it. Output paths that are not plain files should be refused.

Right now cli_recover builds a State and a ConsoleFrontend and goes straight to find_leftovers. Nothing keeps another running program from opening the database in the meantime, and a copy that program holds can look like a leftover. I want a shared helper, lock_for_change, that calls lock_database and turns its DbResult into an exit code: exit_ok, exit_refused when another program holds the lock, exit_usage_or_io otherwise. lock_database already tells the user why. cli_comment will use the same helper, taking the lock before its no_unsaved_leftovers check. Open_DB and Create_DB keep a lock that is already held, so taking it early should be fine. That needs a look in the under_lock path.

Once recover holds the lock, no other program can own copies beside the database, so stale temporaries can be removed with remove_stale_temporaries before the leftovers are searched. The branch that reports a held working copy is still worth keeping in case one is found anyway. Separately, output_is_not_input now refuses early when plain_output rejects the path, so writing to a device or directory is stopped before the same_file comparison. Tests should check that recover and comment return exit_refused while another holder keeps the lock, and that a non-regular output path is rejected.